Some source lines, such as the demoNetwork startup line in main, run past the project's column limit. Includes and trailing comments are also out of the formatter's expected order and alignment. Running the formatter therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In main, the line that starts the demo network is too long. It calls uDemoNetwork::Start with demoDevice's Model() or nullptr, and with std::cerr, and it exceeds the column limit. The formatter wants the call wrapped after the assignment, as a continuation indent. The related test file has the same kind of drift. Its bridge/uDemoNetwork.h include sits among the gui includes instead of in sorted order. A trailing comment on offered_ is misaligned, and several QCOMPARE and QVERIFY(Waited(...)) calls overrun the limit.

I am applying exactly what the formatter produces rather than hand-wrapping in my own style, so a later format run leaves these files alone. Nothing semantic changes. The arguments, the ternary, and the string literals, including the Czech text the tests match, must stay byte-identical. No new test is needed. The existing demo tests should still pass unchanged, and a formatter check on these files should come back clean.